An output file stream starts with a small buffer that grows only as it fills. A writer that knows roughly how much it will write, such as the UU encoder with a large file, therefore pays for the buffer being copied and getting fresh pages at every growth step. Such a writer should be able to ask for a buffer of the size it needs up front. It should also be able to see all the room the buffer has, so it can place many lines before committing them.

Today OutFileStream hands out room(n), which returns a pointer to at least n bytes. The writer only ever learns about those n bytes. The buffer begins small and grows with what is written, up to a largest size; the test reads that limit as InFileStream::bufferCapacity(). I'll add reserve(bytes), which grows the buffer at once to min(bytes, largest). It never shrinks the buffer and must keep the bytes already written but not yet flushed. On a closed stream it should do nothing, so bufferSize() stays 0. Because the argument is a uint64_t, a huge request such as 1<<40 must clamp rather than overflow. I'll also add room(n, size), which reports the buffer's whole free space, so the encoder can lay out a run of full lines and commit them together. I'd rather keep both as separate calls than make room() grow the buffer to a hint, because the encoder decides how much to reserve from the file size and the part bound, and it reserves only once per body.

The test should write "ab\n" first, which takes 4 bytes in text mode (CR LF) and 3 in binary. It should then check that the room reported before and after reserving equals bufferSize() minus those used bytes. It should check that the buffer reaches min(10000, largest), that a later smaller reserve leaves it unchanged, and that a huge request stops at the largest size. It should check that the file's contents come out intact in both modes, and that a reserve after close leaves bufferSize() at 0.